When a labelled document number's line is badly garbled by OCR (for example "BOPS3I8"), the number stays as that misreading and is left for review. This happens even when the same number reads cleanly if its own column is read again, and is printed elsewhere on the scan, such as a payment line "Reference: BCE-3318". The number should be settled to the clean reading in that case. Because this replaces an extracted value, it must only happen when two separate prints, each read sure, agree. A wrong number accepted as verified costs more than one left for review.

Today `settlePoorLines` settles a field from a poor line in two ways. One is a second print of the same value elsewhere, witnessed as `readTwice`. The other is a reading sure of every glyph, witnessed as `readSure`. Otherwise it continues and the field is left alone. A document number whose own line came out as "BOPS3I8" fails both tests. No other line holds "BOPS3I8", and the glyphs of a garbled line are not sure. Yet the page may hold the right number, printed clean in a payment reference. The value itself is wrong, so no check of the current value can ever find it.

What I need is a reading of the number that does not come from the garbled line. `context.document->readAgain` can re-read the evidence's span in its section. If the number sits alone in a column, that re-read sees only its ink. So I add a third branch for `FieldKey::documentNumber` only. It requires the printed run to be parted from its neighbours on both sides, by a newline, the edge of the text, or a double space. It re-reads that span and builds a token only from words with confidence of at least 0.80, made of single-character glyphs that are each sure, not letter ink, and not horizontal space. The token must be at least 4 characters, differ from the print, contain a digit, and not be a set of look-alikes. Its length must also be within 2 of the print's. A token much longer or shorter is more likely another line's ink.

A clean re-read alone is not enough to replace a value, so I also require a second print. I scan the OCR lines other than the number's own line and other than quoted lines, and use `tokenPlaces` to look for the token. At the first hit I re-read once more at `OCRService::kThirdScale`, which must give the same token. That more costly read therefore happens only when a matching place exists. The existing `readSure` for the document number then has to pass on that other print, using a copy of the result moved to that place. This way a misread would have to happen the same way twice on two separate prints. When it passes, the value and raw value become the token and the witness is `readTwice`.

Two other pieces depend on the old value. In `apply`, a scanned field that is not checksummed goes through `readInTwoPlaces` again. With the corrected value, the number's own line no longer holds the token, so that check could fail and undo the settlement. So a result that has already passed `readTwice` should just clear `scanned`. In `labelFitsTitle`, a candidate now counts only if its normalized text equals the value. After the replacement, the candidate at the evidence's own place still names the number under its label, but its text is the garbled reading. So sharing the evidence's place has to stand in for an equal value, and such a candidate is excused from flags as before.

Edge cases matter here. A number run on into other words with single spaces must not be re-read, because the re-read would pick up the neighbours. A token equal to the print means nothing new was learned. A token found only on the number's own line, or only in quoted text, is no independent second print. A disagreement between the two scales means the re-read was not sure.

Tests should cover the intended case: a garbled number alone in its column, re-read clean at both scales, and found sure in a reference line, ends up verified with the new value. Each guard should also leave the field untouched. That means a run not alone, one scale disagreeing, a length off by more than 2, a token found only in a quoted or own line, and an unsure other print.